Laying out text asks for the advance of every glyph, and each request goes back to the face's OS/2 and hhea tables and redoes the same scaling arithmetic. The work should be cheaper per glyph, while advances, including the doubled-average rule and the extra pixel for made-up bold, stay exactly as they are.

Right now `Advance` fetches the OS/2 table and checks for hhea on every call. It also tests `tmPitchAndFamily`, builds `emScale` from `ppem_` and `units_per_EM`, and runs two `FT_MulFix` calls before it compares the rounded design advance with twice the average width. None of that depends on the glyph. It depends only on the face, the ppem and the computed metrics, which do not change once the font is realized. So I'll work out the average width and the doubled average once, keep them as members, and leave `Advance` with only the comparison, the fake-bold pixel and `Ceil`.

I could fill the values lazily inside `Advance`, but it is const and may be called from several places. Computing them eagerly in `Open` is simpler. It has to run after `ComputeTextMetrics`, because it reads `metrics_.tmPitchAndFamily`. A zero average covers no OS/2 table, no hhea, the fixed-pitch bit set, or an OS/2 average that scales to zero, and the `averageWidth_ > 0` test keeps the old `average > 0` guard. Tests should check that advances are unchanged for a face that takes the doubled-average path, a face with the fixed-pitch bit set, a face without OS/2, and made-up bold.